Several things about diskette copies are wrong or unproven. A destination whose name is near the file-name limit (250 or 255 bytes with ".img") should still take a copy. If a run is killed mid-copy, its empty claim and its half-written copy stay in the autoloader folder for good. Instead, the next run should take up the claim and clear the leftover copy, while leaving alone the claim and copy of a Vantrel that is still running. Two Vantrels sharing a folder must never use the same number. Only the diskette loaded last should be the protected source.

The autoloader today skips any file that already has the next number's name, and the test treats an empty copy-04.img as "someone else's file". A killed run leaves exactly that: an empty copy-01.img it claimed, plus a hidden copy in progress beside it, named ".copy-01.img.vantrel-" and something more. The next run would skip the claim as foreign and never remove the leftover. Once empty claims can be taken up, an empty file no longer stands for someone else's file. So I give copy-04.img two bytes, 0x0D 0x0A, which still proves that real foreign content is skipped and left as it was.

The hard part is telling a dead run's claim from a live one's. Going by a file's age or size would misjudge a slow copy in another Vantrel that is still working. The decision has to rest on whether the owning process is still alive, probably through something the kernel drops when a process dies. I still need to check how the claim and the copy in progress are tied to their owner. The rule should be: take up a dead run's claim as soon as the autoloader is inserted, and remove its copy in progress only when this run writes to the folder. A live run keeps both, so the newcomer must move on to copy-02.img.

Real processes are needed to test this, so the test file gets two small helpers. One forks and runs a body, and its `wait` returns the status from waitpid. The other is a pipe, so one process can tell another to go on. The killed-run test copies 20 of 40 cylinders and then sends itself SIGKILL. It then checks that the folder holds the hidden copy and the empty copy-01.img, that a fresh insert describes "copy-01.img [auto 1, blank]", that a full copy removes the leftover, and that ending the run removes the unused copy-02.img claim. The running-Vantrel test stops the other process halfway, has this process copy into copy-02.img, and then lets the other one finish its copy. A third test runs two processes with eight copies each and requires sixteen files with eight of each image. That is the check that no number is shared and no claim is left over.

Long names matter because the copy in progress gets a longer name than its destination. A dot, the name and a suffix go past the limit when the destination is 250 or 255 bytes. The way that temporary name is built has to be looked at, so that any legal name still takes a copy. The new test covers both lengths, once with no file there and once over an existing 160K image. After each copy, only the destination may remain in the folder.

The source rule needs its own test. The test reads all 40 cylinders, both heads, nine sectors, through one drive and then the other, several times. After each full pass only that drive should be described with "[src, ro]". A pass over only 39 cylinders counts as a load that failed and must not move the mark. At the end, copying onto A (the source) gives DISK_WRITE_PROTECTED, and copying onto B, no longer the source, succeeds and leaves A's file unchanged. A Copier test alongside does the same through load_source_disk and reports error code 1.

Some of the other files that change at the same time are about config saves through links and about keeping permissions. They are not part of this file's work, though they come from the same concern about writing files carefully.